A launch of Wendlow waits with no time limit for the lock that another launch holds while it decides its role. If that other launch gets stuck, every later launch hangs silently. A launch should wait only a bounded time, then exit and say why.

Today `SingleInstance::start` builds a `RoleLock`, which opens the lock file beside the socket and calls a blocking `flock(LOCK_EX)`. A lock whose holder has ended is free again, so a lock that stays held means a live but stuck process. Any launch after it blocks forever. I can't simply skip the lock, because it is what keeps two simultaneous launches from both becoming primary. I'll poll `flock` with `LOCK_NB` until a deadline and retry on EINTR. If the deadline passes, `start` returns a new role that tells the caller the lock was held, and the caller exits with a message. If the lock file can't be opened, nothing is waited for, as before.

`ensureListening` runs on the app's own thread. It should only try once and wait zero time, then leave the retry to its timer. The header takes a defaulted `lockWaitMs` so tests can pass a short value. The mac entry point needs a case for the new role, and other entry points that switch on `Role` probably need one too. A test should hold the lock from a separate process and check that `start` returns the new role within bounds. After the holder is killed, a launch should become primary.